The same list that pairs each background picture name with its page exists twice, once in the preview tool's main and once in the artwork painter. The two copies can drift apart when a page is added or renamed. There should be one authoritative mapping that both places read, so that previews always match what the painter draws.

Today main in the preview tool keeps its own static table of pairs, from "bgvo_png" to onvoices through "bghar_png" to onharmony. It walks that table to write a preview-<stem>.png file for each page. paintpicture keeps an identical copy for its "bg" branch and picks the side panes out with three separate is() checks. Nothing ties these copies together. A new page, or a renamed one, has to be edited by hand in each place. The surface bits are also defined next to the marks and not next to the layout.

I will have main iterate the shared pbackgrounds table instead of its local copy. The painter will do the same, and will read ppanes for its panes. That table lists the bit first and the name second, so the structured binding swaps its order to [page, name]. The stem and file naming logic stays as it is. Both the header that declares these tables and the painter have to change alongside main. A test should check that the preview set still produces the same eight preview files, each painted from its matching page bit.